The test sources no longer match the project's clang-format style. An include is out of alphabetical order, a thread-starting lambda is packed onto one line, and a long curl command call runs past the column limit. A formatting check, or anyone who runs the formatter, would rewrite these lines and leave noise in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

This is a pure reformat of the transport test file. Today boost/asio/write.hpp sits between steady_timer.hpp and this_coro.hpp, which breaks the sorted include block. The FlippingRelay constructor starts its thread with a lambda whose body sits on the same line. The fmt::format call that builds the curl command in BrokenTlsRecordEndsOnlyThatConnection is too long for the configured width. I am applying what the formatter produces: move the include after use_awaitable.hpp, break the lambda body onto its own braced lines, and wrap the curl call after the assignment. Other sources probably need the same pass, such as the hash test's split lambdas and the chunk writer's constructor and comments, so that one formatting run leaves the whole tree clean.

Nothing semantic should change. The lambda still captures this and server_port and calls run. The format string, its escaped braces around http_code, and the arguments stay identical. Moving a header in a sorted group changes nothing here. No new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further edits.